The emulated PC has no Sound Blaster 16, so DOS programs that expect one play no sound or fail to detect a card. I want an optional SB16 that the machine configuration can enable or leave out (port 0 means none). It should play through DMA, raise its interrupts at the right emulated time, and deliver its audio to the host. Handlers that re-enable interrupts must also be able to be preempted by higher-priority lines.

Today Machine::Advance moves now_ straight to the earlier of the end time and pit.NextEvent(). If the PIT is due, it fires it and raises IRQ 0; either way it then calls DeliverPending. The timer is the only timed device it knows about. A sound card that streams samples over DMA and raises an IRQ at the end of a block needs two more things. Its state must be brought up to the moment under consideration, and its own next event must bound each step. So after InstallGf1 I call InstallDma and InstallSb16. The loop then takes the minimum of end, the PIT event and sb16->NextEvent() when sb16 exists. It calls RunUntil so samples are produced up to that moment. It fires the PIT first and then the SB16 when both are due, and lets DeliverPending sort out priority.

I clamp now_ with std::max so a device that reports an event in the past never moves time backwards. The sb16 null checks cover configurations that leave the card out. Separately, a handler that executes sti needs a way to clear in_handler_ and let higher-priority requests through. EnableInterruptsInHandler does that under the lock and returns early when not in a handler. Tests should check that the SB16 interrupt arrives on time, that PIT and SB16 events falling at the same moment are both delivered, and that a handler can be preempted after sti.